Reading, saving, exporting and comparing files now run in the background, off the UI thread. The compare-window tests still treat File Compare and File Save as if they finished before returning. They call the frame's compare entry point directly and expect a window back right away, and they read the saved bytes from disk immediately after routing a save command. These tests need to wait until the background work has actually finished. Otherwise they check results too early, and they cannot reliably verify comparison windows, refused or failed comparisons, Save File1 As, and Save File1.

The frame no longer hands back a compare window on the spot. Judging by how the shared fixture now calls `frame()->CompareFiles`, it takes a callback and reports the window, or null, once both files have been read. The same goes for `OpenDocumentFile`. Saves started through `RouteCommand(Cmd::FileSaveFile1)` and `Cmd::FileSaveFile1As` probably also return before the bytes are written. These tests still call `frame()->CompareFiles()` as if it returned a pointer synchronously, and they read the file right after routing a save. Once the work is asynchronous, those assertions run against state that is not there yet.

I do not want each test to build its own callback and its own event loop. The `GuiTest` fixture is where the wait belongs. Its `CompareFiles()` captures the answer into a shared optional and waits with `QTest::qWaitFor` until the callback fires. It returns the window, or null when the user cancelled, the files were the same, or a load failed. Its `WaitJobs()` waits until `frame()->jobs().idle()` is true. With those in place, the change in this file is mechanical. The direct `frame()->CompareFiles()` calls become the fixture's `CompareFiles()`, and every routed save is followed by `ASSERT_TRUE(WaitJobs())`. I use ASSERT and not EXPECT so that a timeout stops the test instead of producing a run of misleading byte mismatches.

Some edge cases need care. In `RefusesOnlyTheSameFile` the refusal for a link to the same file must still produce exactly the three prompts. Now that the result arrives through the callback, the prompt check has to come after the wait, and the helper handles that. In `CancelOrALoadFailureOpensNoWindow` the cancelled second dialog and the missing second file both have to make the callback deliver null. The missing file must also still produce the "Failed to open second file … Cause: No such file or directory" message as the third prompt. That message probably now comes from the background read finishing, so it only appears after the wait. For the saves, `WaitJobs()` has to cover the save job itself. I should confirm that Save File1 As registers with the status-bar job tracker the fixture consults.

Other things have to move in step. The file-command tests need the same treatment, using `OpenFile` in place of `frame()->OpenDocumentFile` and waiting after `FileSave`, `FileSaveAs` and exports. `TearDown` should wait for jobs before `CloseAll()`, so that no job outlives a test and leaks into the next one. Exit gains its own tests for jobs that are still running when the frame closes.

The tests here should pin down several results. The second file's first byte in the compare window is still 2. Cancelling or a read failure yields no window. A same-file pick yields no window and shows the exact refusal text. After Save File1 As has finished, the copy holds {1, 3}, the original is untouched at {1, 2, 3}, and the title bar still names `path1_`. After Save File1 has finished, the original holds {1, 3} and the modified flag is cleared.